The OSD source, its header and the tests do not follow the project's formatting style. Trailing comments sit one space after the code when they should sit two spaces after it. Several one-line function bodies and one-statement loops are spread over multiple lines when they would fit on one. Running the formatter over these files produces spurious changes, and those changes clutter review of real work. I want these files brought into line with the formatter's output so that later edits only show meaningful differences. No behaviour should change.

The OSD code works, but its layout is not what the formatter would produce. In this file, trailing comments use a single space before the slashes, for example after `g_muted = 0` in `volume_keys`, after the early return in `confirm`, and after the `pressed(cur, prev, OSD_KEY_NEXT)` check in `menu_keys`. Tiny accessors such as `osd_blocks_frame`, `osd_state` and `osd_apply_volume` each take three lines for a single return or call. The same pattern appears in the header's constants and externs, in the fake platform's `music_set_volume` and `music_toggle_pause`, and in the test helpers and loops.

The cause is simply that these files were written or edited without being run through the formatter, or under a different configuration. Its settings probably ask for two spaces before trailing comments and allow short functions and loop bodies on a single line. The right fix is to apply the formatter to the affected files, not to hand-edit a few spots, so the result matches what the tool will keep producing.

I have to take care that nothing but whitespace and line breaks moves. Comment text stays word for word, and aligned comment columns in the header, like the state constants and durations, shift together to keep their alignment. Expressions such as `VOLUME_TABLE[g_volume_step]` and the `i * 128 / 20` table initialiser must be untouched. Functions that are too long for one line, like `osd_volume_value` with its two statements, stay multi-line. The `if`/`else` around `EXPECT_TRUE` in the volume image test keeps its braceless form, only with realigned comments.

Beyond this file, the header, the fake platform source and struct, and the rendering tests get the same treatment in one go, so the whole module is consistent. No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged. That passing run, together with a formatter check that reports no further changes, is what confirms the work.